The Windows MCI player can't be handed to the shared event desktop. It only accepts the fluidsynth player and builds its drive itself, so that code stays tied to POSIX. The Windows player should be able to stand in wherever a drive's music player is expected, with the same send behaviour as today.

Right now this MciPlayer is a standalone class. It holds the drive C path and offers a non-virtual Send that writes MCI's zero-terminated reply, cut to fit, and returns MCI's error code. EventDesktop::OpenDrive builds a DosFiles and the fluidsynth MciPlayer from a folder, so every desktop is bound to that one backend. I'm changing OpenDrive to take a DriveFiles and a DrivePlayer, and letting each platform build its own. HackPlatform will then do this with DosFiles and the fluidsynth player. For this player to be passed the same way, it has to derive from DrivePlayer from platform/drive.h.

I could template the desktop on the player type, but that spreads the template through every platform for no gain. An interface with one Send is enough. I mark the class final because nothing should derive from it further. I mark Send override so a signature drift in the interface fails to compile. The fluidsynth player also marks its destructor override. Here the implicit destructor will do, as long as DrivePlayer's destructor is virtual, which still needs a look. Send's contract must not change: the rest of reply stays as it was, and commands naming no device on the drive are still not sent. A test should drive this player through a DrivePlayer reference and check the replies and error codes.